The log decides whether a line goes to the file at once by looking at the first letter of its prefix. Any message whose prefix happens to start with "E" is treated as an error, and renaming the error prefix would quietly stop errors being written immediately. Only real errors should be written at once.

Right now logAt builds the head from CurrentProcedure() plus the prefix, caps it at MaxShortText, and calls putLine with an urgency flag computed as Prefix[0] == 'E'. That ties the urgency decision to the wording of the prefix. "ERROR: " works by chance. Any other prefix beginning with E would also be pushed to the file at once, and a reworded error prefix would lose it. Error() is the one place that knows the line is an error, so it should say so itself. I'll give logAt an Urgent parameter that defaults to false and have Error pass true. Deriving urgency from a lookup table of prefixes would keep the same coupling.

With the default, callers that pass nothing become non-urgent. I still need to check every other logAt call site, because any of them that used a prefix starting with E will stop flushing. A test should confirm that an Error line is on the file before the program continues, and that a Warn or Announce line is not forced out.